When a result is saved as a web page before any bird has been clocked or a race has been opened, the page's date line can be empty or wrong. It should show the race date the printed sheets use, taking it from the race date picker when no usable date exists yet. Also, the numeric column headings should be right-aligned to sit over their right-aligned numbers.

Right now saveResultAsWebPage passes sheetDetails() straight to resultWebPage, which formats d.txtdaterace with slashDate. Before a race is opened or a bird is clocked, txtdaterace probably holds nothing usable, so the published date comes out blank or garbled. The sheets fall back to the RaceDay picker in that case, so the web page should too. I'll copy the details and check txtdaterace against an anchored eight-digit pattern. If it doesn't match, I replace it with eightDigitDate(ui_->RaceDay->date()) from calc/textforms.h. Fixing only this copy keeps sheetDetails() and its other callers unchanged. The regex is a static const, so it is built once. I'll also switch to an early return on !haveResult().

In the page builder, the headings are plain <th> while the numeric cells get class "n". A small cell helper can emit either tag with the class for Pos, Velocity and Var, and the CSS rule then covers th.n as well as td.n. A test should check that an empty or non-eight-digit txtdaterace gives the picker's date, that a valid one is kept, and that the numeric headings carry class "n".